The box-constrained climb optimiser misbehaves in several places. Powell's method hits the iteration limit on ill-conditioned quadratics because it almost never replaces a direction. DFP and BFGS can stall when the quasi-Newton direction points out of the box in a coordinate already on a face; one small quadratic stops at 0.338 instead of 0.29. An objective that returns NaN ends a solve with no error. The covariance at a BFGS result can be the untouched identity from a late restart. Results and error reporting should be reliable, and each fix needs a regression test.

Each of these is a solver fix, so the code changes live in the climb implementation. In this test file I want one focused case per defect, plus coverage of the covariance after a solve, which nothing checks yet. The fixture already gives me `Run`, `QuadraticFn`, `IllConditioned`, `Box`, `SolveBoxQuadratic`, `g_fn`, `g_calls` and `ErrorCodes`, so every new case can be built from those.

Powell's extrapolation currently probes along the raw displacement d. The trial point is then 2|d|^2 away, so the test that decides whether to replace a direction almost never passes. On an ill-conditioned problem the direction set barely changes and the run reaches the iteration limit. Moving along the unit displacement makes the probe distance sensible. To pin this, I solve a 10-dimensional ill-conditioned quadratic from the origin in [-5, 5] and require no error and f below 1e-8. I do not use an iteration count as the check.

For DFP and BFGS, when a coordinate sits on a face and the matching component of -H g points outward, the step-size calculation clamps the step to zero and the run stops. One option would be to reset H to the identity whenever that happens. Instead I drop the outward components before sizing the step, which keeps the curvature information. The test is a 3-variable quadratic in [-1, 1] whose constrained minimum is 0.29; I check that value against `SolveBoxQuadratic` first. Both methods must then reach it within 1e-10 in value and 1e-6 in position.

The NaN case fails silently because the final check asks whether the result is worse than the start, and a NaN never compares above anything. I need an explicit NaN test on the final value. The regression test runs every entry point with a NaN objective: `Solve`, `SolvePowell`, `SolveDFP`, `SolveBFGS`, `SolvePowell(0)` and `SolveByCoord`. Each must leave exactly one error whose code is `VeskModuleErrorCode`. Each case uses fresh bounds and start vectors and clears errors first, so one entry point cannot affect the next.

After a normal quasi-Newton finish, the covariance is seeded from the run's matrix. A BFGS run that restarts from the identity late and then ends normally hands over a matrix with no curvature in it, and the result is currently answered as 2 I without any evaluation. I need to track whether the matrix has been updated since its last reset, and skip the seed if not. |x0 - 0.3| + |x1 - 0.6| in the unit box triggers this from the start point (0.05, 0.05 + 0.1); the addition deliberately yields 0.15000000000000002. The unit box matters because there real and normalised coordinates agree, so the result matches the cache point exactly and a seed would be used if one existed. The test asserts that computing the covariance calls the objective at least once.

The positive side needs pinning as well. The Hessian of (x - c)' A (x - c) is 2A, so the covariance 2 H^-1 should be A^-1. For every method, a fresh computation on a 3x3 A, checked against an explicit inverse, should agree to 1e-7. For DFP and BFGS in the unit box, an ill-conditioned A keeps the run longer than dim iterations so the approximation is meaningful. There the covariance must come back with zero calls, as twice the inverse-Hessian approximation, within 1e-4 of A^-1. That pins the factor of two, which has to match the computed path.